When a script enumerates a new ContextMenu or its builtInItems with for..in, the names come out in the wrong order. Today the built-in items are listed alphabetically. Scripts that walk these members should see them in the same order the player produces.

Right now the ContextMenu constructor sets onSelect, then customItems, then builtInItems. It fills builtInItems from kBuiltInItems, which is alphabetical: forward_back, loop, play, print, quality, rewind, save, zoom. for..in lists members newest first, so enumerating a menu gives builtInItems, customItems, onSelect. The player gives customItems, builtInItems, onSelect. The built-in switches also come out in reverse alphabetical order instead of the player's order. Nothing breaks, but scripts that walk these members see a different order than in the real player.

I won't sort the names at enumeration time. It's simpler to define the members in the order the player creates them and let newest-first enumeration do the rest. So kBuiltInItems becomes print, forward_back, rewind, loop, play, quality, zoom, save, with a comment explaining why. customItems gets defined after builtInItems. A test should enumerate a fresh menu and its builtInItems and check both exact sequences, trailing space included.